When a slide show is part of a site, its row pages have no way to show where they sit. A template cannot place an "up" link back to the overview or parent, and it cannot place a trail of links to the show's place. Row page templates should accept the site's up and trail tags, the same way they already accept shooting and picture tags, so a visitor on a single photo's page can move back up the site.

Right now RowTagsIn scans the template for two tag groups, kShootingTags and kPictureTags, and only those tags are found. RowValue answers only shooting and picture tags and returns empty for anything else. So kUpTag and kTrailTag, which live in site_tags.h, are never noticed in a row template and never filled. I'll add a small local array of those two tags as a third span in the scan. That avoids widening a shared tag list that other page kinds may depend on. RowFacts also needs to gain the place pointer, the hasOverview flag and the row's own page.

For the values, the up tag calls UpLink with the place, which may be null, and hasOverview. The trail needs a real place, so when there is none the tag falls through to empty. TrailNav's last crumb is the row's page paired with the entry title, so facts.entry must be set whenever a place is. Tests should check that both tags are detected only when present, that the trail is empty when there is no place, and that the trail ends at the row's own page and title.